The Win32 window now has a 词表 (word table) window. It opens from the main window's 词表 button and from the history window. Nothing under Wine yet checks that this window shows what the core's own word-table logic gives for a real harvest. The check should cover the count line "显示 N / M 个词", the first rows with the highest 结果数 on top, narrowing by a term typed into 包含, what 复制所选 puts on the clipboard, and the note in the roots pane when icu.dll is missing. Without such a check, the native window can drift from the core unnoticed.

The Wine test file already drives the real host through an external driver. It harvests with seeds, exports through the save dialog, and compares each result with what the core produces for the same input through core_harvest. The word-table window is new, and the driver has gained a matching "word-table TERMS" step. That step clicks 词表, waits for the window and its roots pane, and reports the count line and first rows. It then types TERMS into 包含 and reports again, records what 复制所选 copies with every row selected, reports the roots note or count, and closes the window. I need a test that reads that JSON and holds it against the core.

The expected values should come from the core, not from literals. I build research::WordTable::build(core->store) from the same two seeds and wrap it in a shell::WordTableController. The controller is what the window itself presumably drives, so its count_line() and cell(row, column) are the reference. After I call set_include(term) on it, the same calls give the filtered reference. This keeps the test independent of sort details I would otherwise restate. I still add a direct check on ordering: the word in the first shown row must have the highest results in the table. I treat a missing value as -1, matching value_or(-1).

The seeds and the term have to make the filter meaningful. I use 连衣裙 and 手机壳 with the term 手机. I assert that the highest count is positive, that at least one word holds the term, and that fewer than all words do. If the fake marketplace ever changed so the filter became a no-op or emptied the list, the test would fail loudly at setup. It would not pass vacuously. The count line is checked twice: against texts::fill(shown_count, {N, total}) and against the controller. Checking both pins the wording as well as agreement with the core.

The driver reports only the first few rows. I expect cells.size() to be min(count, 5) and compare every column up to research::column_count. Each filtered row must also contain the term. For the clipboard I select every filtered row by filling indices with std::iota, which needs <numeric>. I then take expected.copied(...) and turn each '\n' into CR LF, since the Windows clipboard text uses CRLF. The driver's crlf_lines helper already exists for that kind of text.

Wine ships no icu.dll, so the roots pane cannot segment words. The test expects the note to start with texts::roots_unavailable and to be longer than that text, because the reason is appended. It also expects the roots count to be 0. The title is checked against texts::word_table_of_boxes, because this table comes from the harvest's boxes.

Besides the test, I need the includes for research/word_table.h, shell/texts.h and shell/word_table_controller.h. The test ends, like its neighbours, with expect_closed, so the close step still confirms that the host process ends cleanly. That matters now that MainWindow owns a word-table collection and closes it on shutdown.